The network camera editor's hint for re-encoded recording (decoded, time-watermarked, recompressed) says that a sub-stream address makes the picture and alarm detection use the sub-stream. In that mode this is wrong. The hint should say what the sub-stream address is really for, so users are not misled.

updateRecordingHint picks one of two texts, probably depending on whether the camera's own stream is kept as it comes. The kept-stream text explains the split: the sub-stream feeds the picture and alarm detection, and the main stream is only saved, not decoded, though the main stream's own pictures stand in while the sub-stream gives none. The other text repeats part of that claim. But when the recording is re-encoded, the main stream probably has to be decoded anyway to stamp and recompress it, so the sub-stream address probably plays no part. The current hint promises behaviour that does not exist in that mode. I change only the re-encode text, to say the sub-stream address is used only when the original stream is saved. The kept-stream text stays as it is.

I could instead hide or disable the sub-stream field in re-encode mode. Keeping the field and correcting the hint is simpler, and it keeps a typed address when the user switches between modes. I'll check that this matches how the device chooses its streams. A probe-based test can pin the label text for each mode through the widget description.